A user whose activity file carries a modification time far in the future, because the server's clock is wrong, shows as logged in for days. Presence should still tolerate a server clock slightly ahead of ours but should reject stamps that lie well in the future.

UserLoggedIn reads the last-modified time of the user's activity file and subtracts its clock minute from the current clock minute. It counts the user present whenever that difference is at most ws.settings.PresenceWindow. The check has only an upper bound. A stamp in the future gives a negative age, and a negative age always passes, so a server clock that is far ahead keeps the user showing as present until real time catches up with the stamp.

I'll keep the subtraction, store it in a signed qint64, and add a lower bound that mirrors the window: the age must also be at least minus PresenceWindow. A small lead from clock skew is still accepted, and a large one is rejected. Reusing the same window avoids a new setting. The cast matters, because negating PresenceWindow without widening could misbehave if its type is unsigned. Tests should cover ages of exactly PresenceWindow and exactly minus PresenceWindow, which both count as present, one minute beyond either bound, which does not, and a missing stamp, which still returns false.